When comparing a patch with its saved version, the compare window lists each changed module as a collapsed row. To see which fields changed, the user has to expand every module by hand. The module rows should open already expanded, so the changed fields are visible right away.

In the compare-with-saved test, the tree already lists each module as a top-level item ("osc (SINE) | Changed") with its changed fields as children ("freq | Changed | 440 | 220"). Probably those module items are added without being expanded, so only the module rows are visible until the user clicks each one open. The fix is to expand the module items when the window fills the tree. I'd rather do that than collapse the tree to a flat list of fields, because the module rows are also what picking a difference uses to select the module in the patch window. I still need to check whether the tree is rebuilt when the patch changes, and whether expandAll after filling or setExpanded per item is the cleaner way.

The test should check that the first top-level item isExpanded right after the compare window is populated, next to the existing checks on the row text and the "2 differences" summary. That sits before the mouse click, so expansion doesn't alter the later selection behaviour the test already covers.